Passwords are carried as narrow ANSI code-page strings all the way down to key derivation. Characters outside the code page get lost, so an archive keyed with such a password cannot be opened. The password should keep its real UTF-16 characters from every front end to the key. Archives keyed from ANSI passwords must still open with the same word.

Today UnpackIO::SetDecryption takes a narrow 128-byte password. That narrow string flows into DeriveKeys, which converts it with AnsiToWide into a 128-unit UTF-16 buffer and hashes at most 127 units. The key cache keys on the narrow bytes. Because of that conversion, any character the code page cannot represent is gone before hashing. The fix is to carry UTF-16 throughout. SetDecryption, DeriveKeys, AesEncryptor::Init, AesEntryEncryptor and EncryptHeaderBlock all take a WChar pointer. The cache stores UTF-16 as well, and comparisons cover units times sizeof(WChar).

I could keep the narrow signature and add a wide overload. That would leave two cache key forms and two paths into the hash, so one wide path is simpler. Compatibility holds because ANSI front ends probably already convert, giving the same units AnsiToWide produced. The truncation edge still needs care: at most 127 units are hashed and the last unit is zero. Tests should pin down that a 127-unit password and an ANSI password both yield the same key as before. Callers of SetDecryption also still need updating.